When the PostgreSQL engine binds a numeric parameter, it hands PostgreSQL the text as given. PostgreSQL's numeric then accepts NaN, Infinity and numbers beyond Oracle NUMBER's range, which Oracle refuses. The preflight check therefore disagrees with this engine. Numeric parameters should follow Oracle's rules here, as the embedded engine already does.

In the parameter-binding loop, an Integer value is formatted with std::to_string. A value with a date_mask is read strictly, as Oracle's to_date reads it. Any other value, including a Value::Kind::Number, probably ends up passed through as raw text, so PostgreSQL's numeric parses it by its own rules. That is why the agreement test in PreflightCheck now tolerates "lax" values on postgres and counts and prints them. I want Number parameters without a date mask to go through Oracle's number reading first. The helper from db/oracle/column_types.h, oracle::OracleNumberText, yields the canonical text PostgreSQL receives. I'm assuming it refuses NaN, Infinity and out-of-range numbers, which still needs a look.

The new branch has to come before the date_mask branch and exclude masked values, so that a number headed for a date column keeps the to_date path. The canonical string goes into the numbers vector alongside the integers so its pointer lives until execution. In the test, the postgres allowance and the lax counter go away. Every value the check refuses must be refused by both engines. Date strings like '0' or '2003-8-1 12:00' rely on the strict date reading to agree.